Two window test files build the same starting state by hand: connect to a company database, set the date to 20 January 2003, choose point "1", press F5, and check that the rates editor shows. Each also keeps its own copies of the stored-rates helper, the cell and editor-visible helpers, the recording boxes, and the two expected rate tables. A third test repeats the tables. These copies can drift apart without anyone noticing. I want one shared fixture and one definition of the expected rate tables for all three, with every test checking exactly what it checks today.

Right now RefusedCell derives from TestWithParam and FindRowsInTheWindow from Test. Each has its own SetUp. Both SetUps connect the window to the CompanyDb, assert that the window's boxes are empty, call setDate(2003, 1, 20) and choosePoint("1"), press F5, and assert editorShown(). Each class also defines editorShown(), cell(row, column) and stored(), and holds a CompanyDb, a Window and a ModalRecordingBoxes. Both files declare file-local kDefaults and kDemo2003 tables, and the reconnection test declares the same values as kDefaults and kDemo. The three copies happen to match today, but nothing keeps them matching.

I'll move the shared setup into one fixture in a posting header. The tables will live in the header that already defines storedRates2003, placed right after it, since they describe exactly what that query returns. I'll call them kDefaultRates2003 and kDemoRates2003 so the year stays in the name. The reconnection test doesn't use the window fixture but does use storedRates2003, so placing the tables there lets it drop its own copies without taking on a fixture it doesn't need. A test base for the reconnection test would not fit, because it works with several databases and checks each connection separately.

In the fixture, member order matters. The db has to be declared before the Window, and the ModalRecordingBoxes after the Window, because the comment says the boxes take over "from here on, over the window's own recorder". Reordering them would change which recorder is active during construction and teardown. The fixture must derive from Test and not from TestWithParam. Otherwise RefusedCell, which needs parameters, would end up with two Test bases. So RefusedCell will derive from the fixture plus WithParamInterface<std::tuple<Column, Way>>, and WhileOpen and FromACellBeingTyped keep getting their parameters the same way through FindRowsInTheWindow.

FindRowsInTheWindow does more after the editor opens: it clicks the top row's rate cell and asserts that it is current. Its SetUp will call the base SetUp first and then do that extra step. RefusedCell has no extra setup, so it keeps only its own helpers: click, the typing helpers and the leave-the-cell switch. Its refusal() text and the Column and Way types stay local, because only it uses them. The removed includes of WindowFixture.h and ModalRecordingBoxes.h should now come through the new header. I'll check that nothing in either file relied on an include that goes away.

This is a refactor, so no test should change what it asserts. Every place that compared against kDemo2003, kDemo or kDefaults now compares against the shared table with the same values. The tests to run are the existing refused-cell cases, the find-rows cases and the reconnection case, expecting the same results as before. If any of them now fails or reports a box, the fixture's setup or member order is probably different from what the old SetUps did.